The thread tests parse captured diagnostic lines with their own string slicing, and another test helper does the same job in a different way. Neither copy says plainly when a line does not match the expected shape. One copy throws from stoul or yields garbage, and the other silently skips the line. I want the tests to share one way of reading a diagnostic line. A line that does not parse should show up as a clear test failure that names the line.

In this test file, Parse pulls the thread id, the function name and the message out of a diagnostic line. It does this with chained find calls on markers such as "><T", ">(", ")<" and ">: ", and it adds offsets to most results without checking any for npos. On a malformed line the offsets wrap and substr returns something meaningless, or std::stoul throws, and the test aborts with no clue about which line was the cause. The Messages helper elsewhere slices the same format differently and skips lines it cannot parse. So the line format is effectively described twice, and the two copies can drift apart.

My plan is to put the parsing in one shared ParseDiagLine that returns an optional DiagLineParts. It needs at least the function and message fields, and probably a thread id to replace the local LineParts struct. The local Parse becomes a thin wrapper. It calls EXPECT_TRUE on the result, printing the line with PrintToString, and falls back to a default DiagLineParts, so the remaining EXPECT_EQs fail cleanly and nothing throws. Messages then keeps its skip-on-failure behaviour through the same parser. Tests should still check that the begin line's function is "Utils::Thread::CallBack", that the messages carry their trailing "\r\n", and that the thread ids compare as before.